The panel controls and panel records still use the old Hungarian-style form names: cmboSourceSelect, lblPreset, lblCurrentInput, frSourceBox, lblTake, cmdTake, iPanelOutput, bLocked, sAllowControl, mnuConnect and the like. The prefixes are noise, and many of the names do not say what the thing is for. lblPreset is the stand-by source and frSourceBox is the panel's frame. Readers of the panel board and its tests have to translate every time. I want names that describe each control's role, used the same way in the code and in every test that reads these fields. Behaviour must not change.

Today the DisplayPanel controls are named after the old form widgets: a combo box cmboSourceSelect, labels lblPreset, lblCurrentInput and lblTake, a frame frSourceBox, and a button cmdTake. The Panel record carries iPanelOutput, iPanelPreset, bLocked, sAllowControl, iWorkOutputIndex and iPanelOutputIndex, and the form has mnuConnect. PanelBoard reads and writes these directly, for example in outputs(), closeOpenList(), onStandByClicked() and onSourceChosen(). The tests check them by name throughout. None of this is wrong in behaviour, but the names hide meaning. "Preset" is really the stand-by source, "CurrentInput" is what is in use on air, and the frame's caption is the panel's title.

So I am renaming by role. cmboSourceSelect becomes sourceList, lblPreset becomes standByLabel, lblCurrentInput becomes inUseLabel, and frSourceBox becomes panelFrame. lblTake and cmdTake become takeCaption and takeButton. On the record, iPanelOutput becomes outputChannel, iPanelPreset becomes standByRow, and bLocked becomes locked. sAllowControl becomes allowControl, iWorkOutputIndex becomes workOutputPosition, and iPanelOutputIndex becomes outputListPosition. The menu item mnuConnect becomes connectItem. I could add accessors or keep aliases for the old names during a transition. That would leave two vocabularies side by side, and the point is to have one. A straight rename of the fields is simpler, and the compiler finds every use I miss.

This is a mechanical change, but the edge is semantic. outputChannel and outputListPosition must not be confused, because one is the channel number and the other is a position in the output list. workOutputPosition is the working copy during setup. I check each use site so the mapping follows the meaning and not just the string. I also keep the Variables members such as iComboPanel, bSalvoMode, iSelectedSalvo and sServerPath as they are. The tests still use them, and renaming them is a separate job.

Besides PanelBoard, every test file that touches these fields has to follow. That covers the salvo mode tests, the file-panel action tests with their locked() helper, and the setup screen tests. In the salvo tests the list() helper now returns panel(0).sourceList, and the assertions on the frame caption, in-use label and stand-by label move to the new names. Their expected strings do not change. Where a line gets shorter, such as the "No Salvos" items check, it now fits on one line and I let the formatter collapse it. Any other code that reads these fields, including the form, the setup screen and the file readers and writers, probably needs the same edit. The build will tell me where.

Behaviour has to stay identical. A locked panel still refuses the stand-by list and source changes. closeOpenList() still hides the list and shows the stand-by label. Salvo mode still relabels panel 0 and restores it afterwards.

The existing tests are the check here. They should pass unchanged apart from the identifiers. Every expected caption, list size, sent frame and timer interval stays as it was. I will not add new tests for a rename. What I will confirm is that no assertion was weakened while editing it, for example that locked() still requires all four conditions and the salvo tests still compare the full item lists.